Moving a sparse file to another volume fills in its holes. The copy step reads the whole stream and writes every byte, zeros included, so a file that takes little space on its source becomes fully allocated at the destination. A large sparse file can then fail to fit, or use far more space than it did. A move across volumes should keep a sparse stream's holes as holes whenever both volumes support that. The copy must hold exactly the same bytes and length. Where holes cannot be listed or made, the plain full copy should still work.

Today CopyContent on Windows moves From's pointer to the start and loops. Each pass reads up to 1 << 16 bytes into a buffer and hands whatever came back to WriteAll, until ReadFile returns zero bytes. Every hole is read back as zeros and written as zeros, so To gets real clusters for them. The POSIX move path has the same flaw and gets fixed in the same way with SEEK_DATA and SEEK_HOLE. The header comment for CopyContent should then say that holes are kept where both volumes have them and that To is a new stream.

On Windows, FSCTL_QUERY_ALLOCATED_RANGES lists the allocated ranges. I first take the size with GetFileSizeEx. I then ask about the range from 0 to that size, with a buffer of 64 FILE_ALLOCATED_RANGE_BUFFER entries. ERROR_MORE_DATA means more ranges follow the ones returned. I count the call as usable only when it fully succeeds, or when it reports more data and still filled at least one entry; otherwise I can't tell where to resume. The reading loop becomes a helper that copies a byte range from one offset to another. It puts both handles at the same offset and fails if From ends early, because a short read inside a range the volume called data means the file changed under us.

The full copy remains as the fallback, and it now runs from 0 to the known size through the same helper. It applies when the size is 0, when the query fails (Wine, for one, cannot list ranges), when a single range from offset 0 already covers the whole size, or when FSCTL_SET_SPARSE on To fails. That last check sits at the end of the condition, so To is marked sparse only when there really are holes. One behavior does change: the full copy now stops at the size read at the start rather than at EOF. A file that shrinks mid-copy now fails instead of copying short. I think that is the better outcome.

In the sparse case I set To's end with SetFilePointerEx and SetEndOfFile first, so the whole length begins as one hole. Then I copy each listed range, clamping its end to the size, since a range's allocation can run past the logical end. If more ranges remain, I query again from the end of the last range and repeat. Next starts at the size on each pass, so an empty list ends the loop. That covers a file that is all hole: the query succeeds with no ranges, To gets its length, and nothing is read. A failed query partway through returns false rather than falling back, because To is already half written.

Copying only the data ranges, rather than scanning for runs of zeros, is the right choice. It keeps exactly the source's allocation, it avoids reading holes at all, and zeros that the source really stores stay stored. Setting the length before writing covers a trailing hole without a separate fix-up step. On POSIX the order is reversed, with ftruncate at the end.

The tests should pin down the bytes and the space used together. The end-to-end test moves three 8 MiB sparse files into a 1 MiB tmpfs: one with data at the start and in the middle, one with data at the end only, and one with none. It checks each copy with cmp against a reference and checks that the source folder ends up empty. Only holes kept in the copy let them fit. On Windows, I should check the same three shapes on NTFS if the test setup allows it. I also want coverage of the fallback when ranges cannot be listed, and of a file with more than 64 ranges so the requery path runs.